Unpacking a package can still fill a disk. The total written is capped only by a fixed figure, whatever the package's size and however little room the disk has. An archive nested inside the package ("images.zip") can stack its own compression ratio on top of the outer one. Small entries also escape the ratio check altogether. I want the total a package writes, pictures included, bounded by the package's own size times the ratio cap and by the disk's free space less a reserve. Every entry's ratio should be checked when it ends. A refusal should say whether the package is suspect or the disk is simply too full.

Today the unpacker counts m_totalBytes against maxTotalBytes, a fixed 8 GiB. The per-entry ratio is tested only once an entry has written more than ratioFloorBytes. That leaves two gaps. First, many entries that each stay under the floor are never ratio-checked at all. Second, "images.zip" is unpacked by the same rules after the outer pass. Its stored bytes were themselves inflated up to maxRatio from the package, so its contents can reach up to maxRatio of maxRatio relative to the package on disk. A flat 8 GiB cap also ignores the real disk, which may have far less room, and a full disk during staging leaves the machine in a poor state.

I will add a budget, set once per install by setBudget(packageBytes, folder). It is the package's byte size times maxRatio, probably also held under maxTotalBytes, and it is clamped to the free space that QStorageInfo reports for the staging folder's volume, minus keepFreeBytes (64 MiB by default). Both the outer pass and the pictures pass draw on this one budget, so nesting cannot multiply the ratios. I prefer this to a per-archive ratio on images.zip, which would still compound.

m_budgetIsDiskSpace records which bound won, so the error text can name the full disk rather than a suspect package. The ratio check moves to run for every entry when it ends, and still runs mid-entry past the floor so a large bomb is cut early. An entry that consumed no stored bytes needs care so the end-of-entry check does not divide by zero or refuse it.

Tests should show that a package whose writes would eat into the reserve is refused with the disk message. They should also show that ordinary zip-tool packages still install under the new budget.